A very wide dashed stroke with many dashes is drawn today as one even grey line at the pattern's share. The test along 5,000 short segments, 2,000 pixels wide with "x " dashes at step 256, pins exactly that grey. It is an approximation, so its pixels differ from what walking and stroking every dash produces. Coarse patterns, whose period is a pixel or more on the canvas, should give exactly the plain walk's pixels and alpha in every rendering mode. The only exception is strokes so wide that the rounding of dash ends sweeps them over their neighbours. Cost must stay bounded.

Today the stroker has a "crowded" rule, driven by kCrowdedHalfWidth and kCrowdedDashes. It counts the half width on the canvas, in 1/256 pixel, and the number of dashes. Past those limits it gives up the walk and draws the stroke as its line at the pattern's share. LinesAtTheirShareAmongOtherSegments pins this behaviour. A straight 2,000-pixel line of 5,000 segments with "x " at step 256 must stroke exactly one dash. Every pixel's alpha must lie between 127 and 129. The comment admits that no segment even holds a whole period. So the shortcut changes the picture purely because the stroke is wide and busy, not because the dashes are finer than a pixel.

That is the wrong trade. A coarse pattern has visible gaps, and averaging them into grey is a visible error. I want the crowded rule gone. The one departure from the plain walk that remains is the swept stroke, and the test helper states it as SweptStroke. That is a stroke so wide that rounding each dash's ends turns its sides over 16 periods of its neighbours. There the dashes really do cover each other, and the share is the honest answer. The tests that sample random strokes have to skip or relax exactly that case. QuickPathsInkNoLessThanTheFullWalk treats a swept stroke as thin, not coarse.

Just deleting the rule would bring back the cost the rule was guarding against. The cost has to come from culling instead. Only the dashes that can reach the canvas across the line get stroked, and their joins are bounded by the dash's sides rather than by the limit. Sub-pixel modes need more care. In RGB and BGR the rows a dash may touch are not settled by a plain reach test, because the row truncation folds what lies less than a pixel above the canvas into its top row. So in those modes I keep stroking the dashes beside the canvas until the rows they may touch have been touched. That raises the cost of ARunOfDashCharactersUnderAStretchingMatrixCostsItsReach. I expect it to grow from 68 to a few hundred at most, so I move its bound from 100 to 400. Its comment should say why, and that the alternative is still millions.

To compare against the reference, the canvas needs a way to turn off its raster shortcuts as well as its dash shortcuts. With both off it visits and strokes every dash and walks every line row by row. The tests flip DashShortcuts and RasterShortcuts together, and the TStroke helper carries a RasterShortcuts field and a Background. A random background exercises the blending of alpha, not just coverage on zero pixels. The miter case in StrokesNearTheCanvasKeepTheFullWalksPixels, a dash across one step a unit off an axis, probably no longer describes a distinct situation under the new culling. It leaves the list there. I still need to look at whether anything else refers to the crowded constants.

In this file the 5,000-segment case becomes a comparison. It renders the same path on a quick canvas and a full one, both filled with zero. Ink must be equal, the buffers byte-identical, and the quick canvas must stroke no more than 1,000 dashes. That keeps the cost claim while dropping the grey claim. The leading comment shrinks to the 0.75-pixel squashed case, which still draws at its share because it really is finer than a pixel.

The broader guarantee belongs in a seeded random test over all four modes. It should use zooms from 1/20 to 1,000, widths up to 2,000 pixels, and paths running far past the canvas and along its sides and top. Every pixel must equal the plain walk's, with swept strokes and sub-pixel periods skipped.